At the till, the ledger list can only be worked with the mouse, and only by double-clicking a row. The operator cannot mark a row and step through rows with the arrow keys. Delete, and the delete button, cannot act on a chosen row. There is no quick way to take back the newest entry and no way to search the ledger. Once the administrator has been verified, that stays in force until the program closes, even if the till is left alone. Wanted:

- Ctrl+Z, also offered as 撤销 on a row's right-click menu, undoes the newest entry.
- Ctrl+F opens a search.
- Ctrl+L locks administrator access.
- About ten minutes without any input locks it automatically, closing anything the verification had opened.

Today the constructor connects only a few things. Command3 and the window frame go to `exitRequested`, and every button's release, plus focus landing on Picture1, sends focus back to its resting place. `openMainWindow` enables and shows the form and calls `restFocus`. `administratorVerified` only tells the settings panel. Nothing tracks when the operator last did anything, and verification has no end. The list panel's rows answer only to double-click, so the whole keyboard-driven part of the list is missing.

For the list, I want the list panel to own a mark: a row click sets it, `moveMark` steps it and can turn the page, and `deleteMarked` reuses the double-click path on the marked row, or explains how to mark one when none is marked. From here I wire Command1, Delete, Up and Down on Tkey to those calls. Each goes through a small `onList` wrapper that checks `ledgerInSight`. That check requires form1 enabled and not hidden, Picture1 enabled, and settings not open, which should be the same conditions under which a double-click acts. `ledgerInSight` and a `ledgerReordered` refresh (place markers, page range, page) are also exposed to the panels, probably because the find panel needs them.

For Ctrl+Z, Ctrl+L and Ctrl+F I use QActions added to form1 rather than key hooks on one widget, so the shortcuts fire wherever focus sits in the window. I keep the undo action and put it on every cell of Labrq, Labspm and Labjg with an actions context menu, so right-click offers the same 撤销. The catch is Tkey: as a text box it claims Ctrl+Z for its own undo through ShortcutOverride. So I make it pass the platform's first Undo binding on to the window. Undo acts only with the ledger in sight. After `undoNewest`, both Deleted and ExitWaits refresh the ledger, and ExitWaits then goes on to `exitAfterDeletion`.

For idle locking I considered a single-shot timer restarted on every input. Instead I note each key press, mouse press and wheel turn program-wide into the session. A repeating timer every 15 seconds then asks `lockWhenIdle` whether the limit has passed. This keeps the time rule in session code, where it can be tested without the UI. Opening the main window and a successful verification also count as input, so the clock starts fresh at those moments rather than from some stale time. Ctrl+L and the idle path both end in `showLocked`. That covers the settings panel again and closes the catalogue editor. It closes the entry form only if it is open and `mayOpenEntry` now refuses, since an entry an ordinary operator may open should survive the lock.

Other pieces move with this. The header gains the new overrides and the `FindPanel` member, constructed last after `output_`. `productsChanged` refills the entry's product list. EventHooks needs `onKey`, `onOperatorInput` and `passShortcutOn`, and the hook class must accept any watched QObject with a separate owner, so the application-wide filter dies with form1. The scenario harness needs a `pressKeys` that honours ShortcutOverride before triggering actions, and a `pickDate` for the find calendar.

Tests should cover the following:
- Ctrl+Z typed into Tkey removes the newest entry.
- Ctrl+Z does nothing while settings are open.
- Delete with no mark gives the explanation rather than deleting.
- Down on the last row turns the page.
- Ctrl+L closes the catalogue and covers the settings.
- `idleTick`, which is public for this reason, locks only after the idle limit.